Closing the channel-profile indicator window ends whatever recording or replay is running, even one it was never opened for. Escape in that window also shuts the data link and the other data windows while a recording still runs. The window should end only the recording or replay it belongs to, so that other work carries on.

At present fCheckChans::closeEvent calls mBinIO::CloseLogFiles whenever Tag is set. That ends any recording and any replay, whichever command opened the window. Escape in Form_KeyPress always closes the data port and, when there is a main form, calls gMainForm->CloseDForms. It only calls close() when there is no main form. So pressing Escape in a bystander profile kills a running recording and its link. I am giving the window OwnRecording and OwnReplay numbers, set by the menu commands that open it, and closeEvent now passes them to EndRecording and EndReplay. I prefer this to testing gLogOn in closeEvent, because a flag cannot tell which recording is this window's. Escape now closes the window first, and then returns while gLogOn is still true. If the window owned the recording, it has ended by then, so the link and the other windows close too.

fTrackChans needs the same treatment. Its Enter key starts a recording and should claim it. The menu commands must assign the numbers. The test should check that owners of 0 or of a wrong number leave the recording or replay running, and that the matching number ends it.